The engine checks and the general sound reader each define their own `SoundInfo`, with its own container enum and its own `ReadSoundInfo`, in the same namespace. The two cannot be used together. There should be one notion of a sound's container, shared by both. The engine-side reading, which is stricter than what a player accepts, should sit beside the player-level info under a distinct name. The fuzz harness should keep checking that a wave format chunk is only reported for a wave.

Today this header's `SoundInfo` nests `Container` with Wave, Ogg, Mp3 and Flac, and has no value for bytes it does not recognise. The engine checks keep a second `SoundInfo` with `Container::Wav` and `fmtFound`, filled by a `ReadSoundInfo(bytes)` that walks the RIFF chunks the way the engines' loaders do. Now that the engine checks include this header, both names clash. I am not merging the two structs, because they answer different questions. One is what a player makes of the file, which fails with an error string. The other is what an engine sees, which never fails but records what it found. So I give the engine reading its own `SoundHeader` and `ReadSoundHeader`, with a byte budget of 64 KiB the caller can read up to.

I lift the enum to namespace scope as `SoundContainer` and add `Unknown` for the header reader's default. `SoundInfo::Container` stays as an alias, so existing `SoundInfo::Container::Wave` uses still compile. The new `Unknown` value probably makes switches over the container warn, so those still need a look. Callers using `Wav` must switch to `Wave`, and the fuzz harness moves to the new reader. Tests should pin down three things: `fmtFound` is only ever set for `Wave`, bytes with no known magic give `Unknown`, and a cut `fmt ` chunk leaves `fmtFound` false.